When the library is unloaded for good, the heap-allocated user-interface bookkeeping (timer registry, idle work queue, message record) is never freed, so every load and unload cycle leaks it. Freeing it is wanted whenever no thread of ours can still reach it, while keeping the library pinned when unloading cannot be finished cleanly.

Today close_for_good calls plugin_library_detach(false, false), then waits up to 1000 ms for pool threads to leave, then calls ui::shutdown(1000). It pins the library if something was given up, if the UI did not end, or if threads are still alive. The UI statics live on the heap and are deliberately never destroyed, because the UI thread may still be running while a host's exit tears down ordinary statics. That means a clean close still leaks them. Moving the thread wait into plugin_library_detach is better than keeping it here. There it runs after close_hw, and it also covers the loader-lock path, because the thread count drops before the thread itself ends. Once it lives there, the local wait in close_for_good is redundant.

So on the clean branch, which is the else of the existing pin condition, I call ui::detail::release_statics() from loop_internal.h. Only then is nothing of ours left to reach those vectors. Whenever we pin, they stay allocated as before. The getters recreate the vectors lazily, so a later reload still works. The record mutex becomes a plain global that is trivially destroyed. A test should check that release happens only when we do not pin, and that ui state still works after a reload.